The report helpers' declarations and definitions use capitalised parameter names such as Window, Command, Data, Serial and Parent. The rest of the code uses lower camel case. Please bring these parameter names into line with that convention so the headers read consistently. Nothing about behaviour should change.

The status report header declares statusReportFields, buildStatusReport and runStatusReport with parameters named Window and Command. The monitor and test report headers do the same with Window, Command, Data, Serial and Parent. The definitions mostly use short names like w or d, but some repeat the capitalised forms. For example, runStatusReport takes Command, buildTestReport takes Data, and StatusWindow::showFaultRecord takes DateLabel and First. Locals and other parameters elsewhere are lower camel case, so these stand out.

This is purely a rename: window, command, data, serial, parent. Signatures, types and call sites stay the same, because parameter names are not part of a C++ function's type. The definitions need the same rename wherever they repeat the capitalised names, so each body still refers to its own parameter. I'm keeping the short w and d names in the definitions that already use them. A clean build is enough to confirm nothing was missed; no new test is needed because behaviour does not change.